In the inspector, the exposure-warning segments (off, shadows, highlights and so on) do not clearly show which one is chosen. The chosen segment should be filled with the accent colour and the others left plain, so a glance tells the user which check is active.

Today the inspector test clicks the shadows button and checks only that the mode signal reports shadows. Nothing checks how the segments look, so a chosen segment that looks like all the others would go unnoticed. The fix is probably a shared segmented-control style sheet in the theme. The checked button gets the palette's Highlight as its background, and the first and last segments get rounded ends. The inspector's exposure buttons and the export sheet's method buttons would both take it, which is better than styling each control by hand.

In the test I keep a pointer to the shadows button. I click it, grab it to an image, and sample a pixel four pixels in from the left edge, halfway down. That point is clear of the text, and there the colour must equal the view palette's Highlight. The same sample on the off segment must not match. The export sheet gets a similar test.